The comment at the head of the session's header no longer describes the session as it now works. It says the main window makes the session, and it does not say how windows read and change the shared records, events and brands, or how they learn of changes. It also leaves out the one-copy-per-user hold and the preferences write after a change of database folder. Anyone reading the header to learn the rules would be misled. The comment should state the current ownership, creation order, access rules and duties.

The current head comment lists what the session owns: BaseDonnees, the request executor, the writes at quit and at the end of the desktop session, deletion handling, the first run's folder choice with its folder hold, the "@" e-mail collection, the web-site merge and the update check. It then says the single instance is made by the main window at its construction and lives as long as that window. That no longer matches the code around it. Session::Instance() now says the session is normally made by main() or the main window. The main window's own header drops Session::Suivis in favour of windows connecting to the session's signals. The preferences saving comment now lists a database-folder change as one of the times the file is written.

I am only rewriting the comment, not the code. The ownership list stays. I add the rule that matters most to a reader: windows read the data through Bd() and change it only through the session's change methods, which live in changements.cpp. Each of those methods emits the signal the windows follow. Jobs change the data through the request interface. I also add the preferences write on a folder change and the user's hold (one running copy per user, display and home, in userhold.h), placed next to the folder hold. For the lifetime, main() makes the session before the main window. A main window built without one, as in tests, makes its own. The QtCore/QtNetwork-only rule stays as it is.

Nothing here changes behaviour, so no new test is needed for it. I should still check that existing tests that build a main window with no session of their own get one. The record-window fixture comment about clean-up also has to match the new seams.